When I run a table verification or repair, its results only go to the cursor's log. A caller that wants to show or check what was found, or how many active records were counted, has to scrape the log. I want these results available from the verify/repair object after it runs.

Right now TVerifyRepair::Run logs through TRepairRun::Log and Finding, which both go straight to cursor.ReportLog. The only result I can get back is the bool. The active count already lives in state_.active_count, and after a repair it is the header's RecordCount. So I can expose it directly with a const accessor. For the findings, I'll give TRepairRun an optional pointer to a vector of strings, which may be null. Log appends to it, and Finding goes through Log. That way every check that already logs feeds the list without my touching each call site.

The opening and closing "started at"/"completed at" lines are not findings, so Run should log those through the cursor directly. Run should also clear findings_ on entry, so a second run does not pile onto the first. Stored lines get cut to 255 characters, the same as the cursor cuts them, so each stored line matches its line in the log.

Tests should check these things. A clean table should give an empty list and Run returning true. A damaged table in verify mode should store the bare findings, and in repair mode it should store them with the fixed suffix. Overlong lines should be truncated. Running twice should not keep stale entries. ActiveRecords should match RecordCount after a repair.